The loopback socket helper lives in the shared router protocol area, but only the dev router and the test support code use it. It should live with the dev router, so that the protocol area holds only protocol code and readers can see who owns the socket.

The recording relay in the test support code includes "router_protocol/loopback_socket.hpp". It pulls LoopbackSocket and wait_any_readable from ossara::router_protocol and shuttles bytes between client and server in a loop that polls every kPollMs. The socket's source file is moving into the devrouter directory, and its namespace is becoming ossara::devrouter. The HTTP server header is also going to its own http_server home. So every user of the socket has to follow: the include path, the using-declaration, and the qualified call to wait_any_readable.

I keep the move to naming only. A forwarding header or namespace alias left in the old place would keep the split blurry. A clean rename lets the compiler list every missed user. Other users need the same edit: ConnectProxy's tunnel, the misbehaving peers, the hostile server, RawConnection in the proxy tests, and the dev router's own file. The build system probably also needs its source lists and include directories checked. Behaviour does not change, so the existing relay and proxy tests building and passing is the check I need.